The site-tree node classes still carry an "E" prefix: ENode, EDirNode and EFileNode. The tests that build trees of files and directories (the conversion pass, the rename prompt, the conventions and the directory-node tests) all spell out these prefixed names. The prefix tells a reader nothing, and it sits badly beside the plain names used elsewhere in the code. The node classes should be known simply as Node, DirNode and FileNode, and every test that builds a tree should use those names. Tree building, renaming, ordering and the conversion results must not change at all.

Today this test file's ConvertPassTest fixture builds its trees through two helpers. `file` returns an `ENode*` and puts an `EFileNode` into an `EDirNode`. `directory` does the same for an `EDirNode`, static_casting the result of `addChild` back to the directory type. The fixture owns the root as `std::unique_ptr<EDirNode> top`, made from "/site", and several tests reset `top` to a deep path to squeeze the name budget. The WriteRenameRowTest cases put an `EFileNode` directly on the stack. Every test then holds its nodes as `ENode*` or `EDirNode*` and checks `getNewName`, `hasNewName` and the return value of `convertNames`.

The need is purely about naming. The node types are being renamed to `Node`, `DirNode` and `FileNode`, and the test suite follows. Other test files change the same way: the directory-node tests, the conventions test's `addFile` helper, and the rename-prompt fixture. The existing DirNode and NodePath test names already use the unprefixed words, so the new spelling lines up with how the tests talk about these types. Once the headers carry the new names, the old spellings here no longer compile. That is why this file has to move in the same step rather than later.

I could have added type aliases that keep the old E-names working and left the tests alone. That would keep two names for one thing, and the tests are the place readers learn the types from. I am doing a straight rename with no behavioural change. Signatures keep their shape: `file(std::string_view, DirNode* = nullptr)` still defaults to `top`, and `directory` still static_casts the pointer that `addChild` returns. The loop over `top->children()` in the ten-thousand-siblings test now binds `const Node*`. The calls to `convertNames`, `writeRenameRow`, `setNewName` and `platform::joinPath` stay as they are.

I should not touch anything outside the node types. `ESection`, from `currentLog().openSection`, also has an E prefix, but it is a log type, not a node. It keeps its name here. Whether it should be renamed too is a separate question I would want to look at.

The main edge case is a leftover reference. Something like the for-loop over `children()`, or a `std::unique_ptr<...>` in the fixture, could still use the old name. Both must change, or the build fails. The pointer returned by `addChild` has to be the base `Node*`, so that the static_cast to `DirNode*` stays a downcast. I should also check the production sources for the prefixed names. That means the conversion pass, the rename prompt, the path-length conventions and the rename-log writer. I should probably also check any forward declarations of the node classes, because a missed forward declaration of `ENode` would surface as a confusing incomplete-type error.

No new test is needed, because the behaviour is meant to stay the same. The existing cases already pin it down. They cover case twins under `kCaseLower` and `kCaseUpper`, case-blind targets against Unix and none, budgets at or below zero, and deep-path warnings that come once per pass. They also cover distinct names across ten thousand siblings, and the rename-row column layout. These should pass unchanged with the new type names. That, together with a clean build of every file that uses these types, is the check that the rename is complete and nothing else moved.